`--set NAME=VALUE` during project loading only understands plain numbers, so checkbox and option values in the forms the settings file uses (such as cbChecked or True) are refused as "not a number". It should accept the same value forms, and give the same messages, as the other places that set a setting.

Right now applySetting splits the assignment at the first '=' and rejects a missing '=' or an empty name. It then requires std::stod to consume the whole value and passes the double to settings.set. UnknownSettingError, SettingKindError and any other logic_error are each turned into a fail message. The value is read with no regard to the setting's kind. A checkbox given cbChecked, or an option given True, fails with "the value is not a number". The offline job keeps its own slightly different copy of this logic and the `settings set` command its own kind-aware parsing, so the three value sources disagree.

I want one shared config routine that parses NAME=VALUE for the setting's kind, applies it, and returns an optional error text. Here I only prefix it with "--set " plus the assignment. I expect the helper to report a malformed assignment and an unknown name itself, but I still need to check that. Tests should cover a checkbox word, True on an option, a junk number, an unknown name and a missing '='. Each failure should carry the "--set ASSIGNMENT: " prefix.